Every time CAudioVizCollector::update runs, it takes pendingListenLock to collect queued listen requests, even when no request is waiting. On the audio-thread path, the steady state should take no lock and wait for no other thread. It should fall back to the lock only when listen requests are actually queued.

Right now update always enters pendingListenLock and moves pendingListens out, even when the array is empty. queueListen can hold that lock from another thread while it merges deltas, so update can stall on nothing. The same problem is being fixed in the param collector and in the convolver hand-over, and there a cheap atomic flag gates the lock. I'll follow that pattern here. An atomic hasPendingListens in the header is set to 1 with release inside queueListen under the lock. update loads it with acquire, and only when it is non-zero takes the lock, moves the array and clears the flag with a relaxed store. A lock-free queue would also work, but it means more code for a rare producer.

The ordering has to be right. queueListen sets the flag while holding the lock, and update clears it under that same lock. So a request queued after update swaps the array still sets the flag again and is picked up next time. If update reads a stale 0, the request is only one update late. The header needs <atomic>. For a test, the CCriticalSection lock hook can check that an idle update enters no lock, and that a queued listen is still applied.